Importing real solver .frd files fails when a result block has values at nodes the model lacks, such as nodes added by a model change or the original nodes of expanded shells, or gives one node twice. Such blocks should be skipped with a warning, so the rest of the file still loads.

This file's header comment says that a reference to a node that does not exist raises odb_OdbException naming the file and line. The reader is changing to match how the solver really writes. It writes its model once, at the start, so nodes that a later model change adds, and the original nodes of shells it expands, show up only in result records. It also writes face-to-face contact energy as one record per contact point, all under one node. Failing on these throws away files that are otherwise good. Only the values at such nodes, or a block that gives one node twice, cannot be placed, so they are skipped with one warning line, like unknown blocks and records.

I keep the hard failure for an element that refers to a missing node, because then the model itself is broken. This comment has to say all of that, and the .dat reader's comment needs the same softening. Tests should pin the warning text, that the good values are still read, and that a missing element node still raises.